Several test files each carry their own copy of the same fopen/fwrite/fclose code for writing a file's bytes, and some also copy a read-everything loop. These copies should go away so the tests share one way to write and read test files, and callers should notice when a write fails.

Today the TempDir helper writes a file by opening it with std::fopen in "wb" mode and checking the handle with EXPECT_NE. If the handle is not null, it calls std::fwrite and std::fclose. The return value of fwrite is ignored, so a short write goes unnoticed. Other tests have their own WriteBytes or WriteFileBytes functions. Those use ASSERT_NE inside a void helper, which only returns from the helper itself and leaves the test running. They also have ReadBytes loops or a slurp lambda for reading back.

I'm putting a shared WriteFileBytes, which returns bool, and a ReadFileBytes in a common test header. Each call site then asserts on the result. In TempDir I swap EXPECT_NE for EXPECT_TRUE with the path streamed into the message, so a failure still names the file, and the function still returns the full path. The <cstdio> include is no longer needed here. It is probably worth checking that the shared write reports failure both when the open fails and when the written byte count comes up short. The empty-string writes used by the other tests must still produce a zero-length file.